When a long round-capped dashed line passes through or along the canvas, the dash-skipping walk still strokes far more dashes than can touch a pixel. The caps' arcs cross the thin strip just above the top row along the whole path, and the walk treats every such dash as a possible contributor, even those hundreds of thousands of pixels to the side. A line far longer than the canvas therefore costs as much as drawing it in full. Only dashes that can actually reach the canvas's columns should be stroked, and the rendered pixels must stay identical to the unshortcut path.

Today, when a dash's cap arcs cross the strip less than a pixel above the canvas, the walk has to keep that dash, because the rows' truncation folds coverage from that strip into the top row. It limits this fold only by rows, never by columns. So a dash whose caps end far to the right or left of the canvas is still stroked. That is why the walk strokes all 7,794 dashes under the second matrix in DashesCutOnTheCanvasPlaceThePointsTheCutKeeps. It also strokes every dash of a long horizontal line lying on or through the canvas.

What folds into the top row can only come from where the arc actually is horizontally. An arc crossing the strip spans at most its chord across the columns. I mean to bound the horizontal reach by 256 times the widest such chord, which matches the 1/256 units the coordinates use, and keep only dashes within that reach of the canvas's columns. I prefer this to clipping dashes strictly to the canvas's columns. Truncation can still carry coverage sideways by up to that reach, and the quick render must match the full one pixel for pixel, so the bound has to stay on the conservative side.

There are edge cases on both sides. Under the second matrix, x is stretched 4,000 times, so 256 chords spans the canvas from every dash and the count must stay at 7,794. The bound must not cheat there. Under the first, sheared matrix some dashes now fall outside the reach, so its cap of 6000 drops and should be set to the new count, probably 5963. The comment above those matrices needs rewording to describe the column bound.

For a new test, I'll draw a 2,000-pixel-wide round-capped line, dashed "x " at 1024, through a 300 × 300 canvas from −100,000 to +100,000 pixels. I'll run it twice: once through the middle at y = 150 and once along the top row at y = 0. Each run needs three checks: the buffers are identical with and without shortcuts, the full walk strokes exactly 25,000 dashes, and the quick walk strokes no more than 4,000.